The form resource work needs to turn Windows-1252 bytes and wide-string text into UTF-8 one character at a time. Today the conversion exists only for whole strings, and characters above U+FFFF have no path to UTF-8. Form text must match the existing conversion and must not garble such characters.

The existing mapping for Windows-1252 sits inside the whole-string conversion. Bytes 0x80 through 0x9F go through the kHighControls table, and every other byte keeps its value as the code point. The form decoder reads string values byte by byte and wide strings in UTF-16 units, so it needs that same mapping for one byte. I expose it as a small function that indexes kHighControls for b in [0x80, 0xA0) and widens every other byte unchanged. That keeps both paths on one mapping. AppendUtf8 appears to be used only for the BMP, so I send code points below 0x10000 to it and write the four-byte form myself for everything above.

The caller has to combine surrogate pairs first and has to pass only values below 0x110000, as the header comment states. Tests should cover bytes 0x7F, 0x80, 0x9F and 0xA0, and the encodings of U+FFFF, U+10000 and U+10FFFF.